The same key lookup for loading node properties is copy-pasted as a local helper in several node sources, including the base node, text node and sprite node. We want one shared version available to every node's property loading, so the rule for when a key counts as present stays consistent.

Today BaseNode, TextNode and SpriteNode each carry an identical anonymous-namespace findKey. It calls indexOf on the collection, returns false for a negative index, and otherwise copies getAt(index) into the out reference. The BaseNode and SpriteNode copies document a rule: a key counts as present even when its entry holds no value, and the field then gets the zero value. Three copies can drift apart, and every new node type would need a fourth. I'm putting one findPropertyKey next to readNamePropertyValue in the property table source, because that is where node loaders already get their property helpers. That source needs PropertyCollection's header. I'm not turning it into a PropertyCollection method, since the collection's own API is probably better left alone.

The body stays exactly as it is, so the present-but-empty rule carries over unchanged. Each loadProperties call site switches to the new name, and the local copies go. The matching declaration probably belongs in PropertyTable.h, which still needs a look. SpriteNode ends up with an empty anonymous namespace, which is harmless. A test should pin down three cases: a missing key returns false and leaves the out value alone, a key at index 0 is found, and a key whose entry holds no value still returns true.